The download thread is hard-wired to one consumer: once a list arrives, it calls the backup manager's device-type setup directly, so its source has to include the manager's header. The thread should hand the received text to whoever started it and not depend on the manager's API.

Today ThreadDownload::run(), once the status is Received and m_pManager is set, cuts m_buffer at the first NUL, decodes it as UTF-8 and calls m_pManager->setupDeviceTypeMap. Only then does it save the text under kSettingsKey and publish the status. That ties the thread's source to CiTunesBackupManager.h and to one method. I'll give the thread a std::function callback, set through setOnReceived before start, and call it on the download thread in place of the direct call. The order stays the same: callback, then the settings save, then the status, so a status of 0 still means the list is installed and saved.

m_pManager stays, because manager() still reports whose download this is. The condition moves from m_pManager to m_onReceived. That means a thread with no callback no longer saves the text either, so it needs a look whether any other creator depends on that save. updateDeviceTypeMap has to register a lambda that calls setupDeviceTypeMap, and it does so before g_pThdDownloadConfig is set and the thread starts.

A test should check four things:
- The callback gets the NUL-trimmed text exactly once when the download succeeds.
- It is not called on failure.
- The settings value is written after the callback.
- The status is published last.